The user-facing texts that come from the sport rules are hardcoded in German and cannot be translated. These include rule-file validation errors and the names of built-in sports. Operators running the program in another language should see them in that language. A club's own sport names should still appear exactly as the club entered them.

Right now SportRules is a plain struct. The reader that validates sport JSON builds its failure messages with QStringLiteral, for example "\"%1\" ist weder true noch false". Those strings never pass through the translator, and lupdate cannot collect them. I want SportRules to own a translation context, the same way MatchRecord and SportDialog do. So I add Q_DECLARE_TR_FUNCTIONS(SportRules) and pull in QCoreApplication. The macro leaves a private section behind it, so the data members need an explicit public: after it, or they stop being accessible.

I can't translate the name field in place, because it is also data: it is compared, saved, and shown for club sports. Instead I add a title() accessor. For a built-in sport it returns the name translated. For anything else it returns name untouched. Call sites that display a sport name should probably switch to title(), but I still need to look at where that matters. A test should pin down that a club sport's title() equals its name verbatim, and that the reader's error texts still contain the offending key.